The info window for a game shows MAME's details and a picture, but it says nothing when a set cannot actually run because ROM files are missing or wrong, or because it depends on another set that is absent. Users only find out by launching the game and watching it fail. When the background audit has judged a set as unable to run, the info window should say why: list the missing or wrong files (a bounded number, then a count of the rest) or name the needed sets. It should also offer a way to ask MAME itself to verify the set and show its verdict.

Right now `FormInfo::Initialize` fetches the details text for the entry, puts it straight into the `text` label, and lets the string go. Nothing else touches the label afterwards. The main window opens the info window with a bare `new FormInfo(...)` and keeps no handle on it. So even once an audit verdict exists for the entry, there is no place to attach it. To append audit text below the details, and later swap it for MAME's verify output, I keep the details in a member and rebuild the label from that each time. Otherwise every update would append to whatever was already there.

I give `FormInfo` a public entry point that takes the verdict, and the main window calls it right after construction when `audit->Find(entry)` returns one. The form itself stays unaware of the audit machinery. The call returns early unless the state is `kIncomplete` or `kNeeds`, because complete sets need no note. For `kNeeds`, the text names the needed sets joined by commas. For an incomplete set, it lists the problem files up to 20, then adds "and %n more" through `tr` with a plural count, so a huge set cannot flood the label. The text-building is a static function so a test can pin it down without a window.

The Verify button sits at the bottom margin (`kHeight - kMargin - height`), and the label shrinks so it ends a margin above the button. Clicking it runs `VerifySet` with the entry's executable, short name and the app's capture path, under a wait cursor, with `KeepPainting` as the poll so the window keeps painting while MAME runs. An empty reply means MAME knows no set by that name, and I say so rather than show nothing. The reply replaces the audit text, not the details. The header also needs `QPushButton` and the audit types, plus the `details` string and `verify` pointer members. I add a `VerifyButton()` accessor so a test can find and press the button.

Tests should pin down several things. `AuditText` with exactly 20 problems has no "more" suffix, and with 21 it reads "and 1 more". A `kNeeds` verdict lists all needed sets. `ShowAudit` with a complete verdict leaves the text alone and creates no button. With an incomplete verdict the button exists and sits inside the window. Verifying replaces rather than stacks the audit text. One thing still needs a look: `ShowAudit` should be called at most once per window, or it would create a second button.